Some calls in the fleet-figures run of this tool (the RunCli call for the single-host download and the two std::printf calls that report the figures) are wrapped in a way the project's formatter does not produce. Their lines run past the column limit or break where the formatter would not. Please bring them in line with the formatter so a format check over the tree comes out clean. The program must behave exactly as before: the same downloads and the same printed text.

RunFleetFigures downloads the same sound folder twice. It first targets one device by serial, then targets "--device all", each with a 600000 timeout. It then prints the wall times, their ratio and the CPU seconds. The logic is fine. The problem is layout. The two summary printf calls open with a long format string right after the parenthesis, so that line probably overruns the column limit. The RunCli call splits its argument list at an odd point. The other fleet-figures program, the hidapi-over-umockdev one, has the same kind of printf, and it is getting the same treatment. So I want both runners to follow one style, which is the one the formatter emits.

I will break after the opening parenthesis so the format string starts on its own line, with the arguments below it at the continuation indent. I will keep the RunCli argument list together on one line and put the timeout on the next. I will not shorten the messages to make them fit. That would change what the tool prints, and anyone comparing runs reads that text. Nothing changes in meaning: the strings, argument order, casts and the 600000 timeout all stay the same. The only test needed is that the formatter reports no differences and that the build still compiles. A run should print the same two summary lines as before.